The header for the fixed-size 3-vector (and the 2-vector alongside it) defines all its arithmetic, comparison, dot, len and norm inline, and it does not document how each result is computed. The in-place and binary operators, negation, equality, dot, len and norm should each have one compiled definition. The header should state what each computes: the order of the sum in dot, that division divides each element, and that norm does not test the length. Results should then be the same wherever they are used, and the documented behaviour should match the code.

Today every operator of Vec3 lives in the class body: +=, -=, *=, /=, the binary + and -, unary minus, scalar * and /, and == and !=. The free functions dot, len and norm are inline too. dot is written as a[0]*b[0] + a[1]*b[1] + a[2]*b[2], len as sqrt(dot(v, v)), and norm as v / len(v). Each caller's translation unit compiles its own copy. Nothing in the header says which association the sum uses, whether / divides each element or multiplies by a reciprocal, or what norm does with a zero vector. Vec2 has the same pattern for scalar *, ==, !=, dot and len.

I want one definition of each, so I am turning all of these into plain declarations and putting the bodies in a single source file. Probably a copy compiled elsewhere could contract or reorder the arithmetic, so results could differ between call sites. One compiled copy removes that. A short comment on each declaration fixes the contract. dot sums (a[0] b[0] + a[1] b[1]) + a[2] b[2], left to right, and Vec2's is a[0] b[0] + a[1] b[1]. len is sqrt(dot(v, v)). / and /= do a division per element. norm is v / len(v) with no test of the length, so a zero vector gives NaN rather than a report. The indexing operators stay inline because they only return references.

I am not adding size checks here, unlike the new operand checks in Vec and Mat. Vec3 and Vec2 have a fixed length, so there is no shorter operand to report. The out-of-line bodies must do exactly what the inline ones did: == compares each element exactly, != is the negation of ==, and unary minus negates each element. The source file needs <cmath> for std::sqrt. Whether the header still needs it is worth a look once the inline bodies are gone. Any code that relied on these being constexpr or inline, or on seeing their bodies, also needs checking.

Tests should pin the results bit for bit against the documented formulas. dot should follow the stated association. v / s should equal each element divided by s, with a divisor chosen so that multiplying by its reciprocal gives a different result. norm of the zero vector should give NaN, and == and != should behave as before, including for ±0.